A download server that trickles a few bytes a second can hold an attempt for hours, because a transfer only counts as stalled below one byte per second for a minute. The stall threshold should be meaningful, and callers and tests should be able to shorten the stall window.

Today the transfer's Setup takes only the URL and a connect timeout. It sets CURLOPT_LOW_SPEED_LIMIT to 1 byte/s and CURLOPT_LOW_SPEED_TIME to 60 s, so any server sending a single byte a second never trips the stall rule. I'm raising the floor to 1 KiB/s. I'm also giving Setup a stall time that defaults to zero, which means the 60 s default, the same way connectTimeout of zero means 30 s. The default argument keeps any caller that passes only the URL and connect timeout compiling.

libcurl takes LOW_SPEED_TIME in whole seconds. So I round a given duration up with std::chrono::ceil, and a sub-second value never becomes 0. Tuning gets a matching stallTime that the single-connection path forwards. Other callers of Setup probably need the same look. A test against a trickling route with a 2 s stall time should fail with libcurl's "Less than 1024 bytes/sec" cause after one request.